Area queries on the world's quad tree return every visible entity whose bounds touch the rectangle, whatever its kind. Callers that only want one kind, such as a person stepping away from nearby vehicles, have to collect everything and then throw most of it away. A yes/no query (no output list) cannot be limited to one kind at all. I'd like area queries to optionally count only entities of a given kind, with existing callers unchanged.

Right now CollectArea walks the tree from the root. In each node it skips the excluded entity and invisible ones, tests each remaining entity's bounds against the area, and recurses into children whose rectangles overlap it. With a null out pointer it returns true on the first hit, so it works as an existence check. Kind plays no part. Person::WalkAwayFromVehicles therefore fills a vector with every nearby entity and filters with HasKind(16) afterwards. Worse, someone asking "is any vehicle here?" with a null out pointer would get true from any entity at all.

I'll add an int kind parameter to CollectArea and pass it through the recursion. QueryArea and zuWorld::FindEntitiesInArea get the same parameter, defaulting to -1 in the headers. A kind below zero means no filter, so current calls behave as before. The check goes into the same early-continue as the exclusion and visibility tests, before the bounds test. That way the early return on a null out pointer respects the kind, which filtering at the call site can't do. Person can then pass EntityVehicle::KIND_VEHICLE and drop its own HasKind check.

The test should give one of the entities in the area the kind, query with that kind, and expect exactly that entity back. It should also run the null-out query with that entity excluded and expect false, because the other entities still overlap the area but are of the wrong kind.